The main window's menu and toolbar-icon code has become heavily repetitive. Each icon repeats the same canvas and pen setup. Each of the four top-level menus (File, Input, Utilities, Help) repeats the same block: create the menu, name it, loop over captions, name each item, connect it. The caption tables also use two different shapes. Every new icon or menu has to copy this again, and the copies can drift apart. I want the code consolidated so that each icon states only its drawing and each menu states only its items. Menus, object names, shortcuts, icons and click behaviour must stay exactly as they are.

Today `PrinterIcon` and `PageIcon` each build a 24-by-24 pixmap, fill it transparent, open a `QPainter` with antialiasing, and set a pen of colour (40, 40, 40) at width 1.2 with a white brush. Only after that do they draw their own shapes. In `BuildMenus`, each of the four menus calls `menuBar()->addMenu` and `setObjectName`, then loops with a hard-coded count (16, 3, 9, 13). Inside the loop it calls the local `add` helper with an item name and index, and connects `triggered` to a lambda that calls that menu's `_Click` handler. File and Help hold their captions in arrays of `std::pair<QString, QKeySequence>`, with `{}` padded in wherever there is no shortcut. Input and Utilities hold plain `QString` arrays. So the four loops differ only in the menu title, the two name strings, the table, the action array and the handler.

For the icons, I'll write one helper that does the shared setup and then calls a drawing callable with the painter. I'm making it a template over the callable rather than taking a `std::function`; `PageIcon`'s callable captures `pencil`. Inside the helper I'll end the painter explicitly before wrapping the pixmap in a `QIcon`. The current code builds the icon while the painter is still active and only lets the destructor finish it afterwards. Each callable must rely on the pen and brush already being set. The printer body swaps the brush to grey and back to white, and that still happens inside the callable.

For the menus, I'll add a small struct holding a caption and a key that defaults to empty. With that, every table has the same element type, and entries without a shortcut shrink to just a caption, which also makes the tables easier to read. A generic lambda inside `BuildMenus` will take the title, the menu and item object names, the table, the member action array and a pointer to the member click handler. It loops to `entries.size()` instead of a literal and returns the menu.

The returned menu matters for the File menu. The recent-file separator and the `mnuFileArray` items are appended to `mnuFile` after the fixed items, so `mnuFile` has to be assigned from the helper before that code runs. Calling the helper in the same order keeps the menu-bar order unchanged. The connect lambda captures `click` by value along with `i`. Capturing the pointer by reference would dangle once the helper returns.

Separators are still "-" captions passed through `add`, presumably with the same handling as before. One thing needs checking: since the loop now runs to the table size, each member array (`mnuFileItem`, `mnuEditItem`, `mnuUtilItem`, `mnuHelpItem`) must be at least as long as its table. The old literals probably matched those sizes, but I want to confirm that against the header. The auto-typed parameter has to accept both `std::array` and whatever those members are.

A test should pin down the visible behaviour. It should check that the menus have object names `mnuFile`, `mnuEdit`, `mnuUtil` and `mnuHelp`, and that items are named `<itemName>_<index>` with the right counts. Shortcuts should still land on the right items: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+W in File, F1 on Help Contents. Triggering an item should reach the matching handler with its index, and the recent-files section should still follow the File items. The toolbar icons should still produce non-null 24-pixel pixmaps. A snapshot from the existing helpers could help with a visual comparison.